The array functions read files through their own path: a full-precision decode and a separate header read. They duplicate what the animation frame decoder and its fact read already do, and they report errors in a different vocabulary. A truncated file, for example, comes back as a generic decoder failure rather than as truncated. I want the array functions to decode and describe a file the same way the plug-in does, with the same error kinds, so there is one read path to maintain. Every sample kind must still come back exactly as stored, with its bit depths, alpha and ICC profile reported correctly.

Today the array tests exercise `decode_full_precision` and `read_header` from the arrays header. The first returns an `ArrayImage` with a raw samples pointer, a byte count, a kind, dimensions and channels, and it takes a `max_pixels` limit. The second returns libjxl's basic info plus the ICC profile and a JPEG-reconstruction flag. Failures from both use `DecodeError` kinds such as `NotJpegXl`, `DecoderFailure` and `TooLarge`. Alongside this, the animation code already has `FrameDecoder`, which decodes into a `FrameFormat`, and a fact read that walks frames and reports `AnimationError` kinds.

The native module is dropping its `decode` and `info` entry points in favour of the facts and frame types. Once that happens, the arrays path has nothing left to serve except these tests. So rather than keep the tests on a dead path, I point them at what Python will actually call. For a still image that means opening a `FrameDecoder` with no requested format, which gives the stored, full-precision format. I size a buffer from `frame_bytes()` and decode frame 0 into it. A small test helper, `decode_stored`, bundles the facts, the format and the bytes so each round-trip test stays short. It takes a thread count for `create_runner` and defaults to 2, like the shared pool. The failure helper passes 0 threads where the old code passed no runner at all.

The round-trip checks keep their meaning but read from the new shapes. The kind and channels come from the format, and width and height come from `facts.width()` and `height()`. The samples become a vector, so I compare them with plain equality instead of `memcmp` against a separate size, and a length mismatch fails the check just as clearly. The header checks move to `read_facts`. `colour.bits` must equal the narrowed depth when one was given and the stored width otherwise. `colour.exponent_bits` must match the layout, `has_alpha()` must track even channel counts, the ICC profile must be non-empty, and `jpeg_reconstruction` must be false. The ICC-as-given test only swaps the reader.

The error test is where behaviour visibly changes. Garbage bytes and an empty buffer should still be `NotJpegXl`. A file cut in half, and one cut to 5 bytes, should now report `Truncated` rather than `DecoderFailure`. That is the point of sharing the animation error vocabulary: the kind says what actually went wrong. If either call unexpectedly succeeds, the helpers map it to `AnimationError::Kind::Unexpected`, so the test cannot pass by accident.

The pixel-limit test goes away, because the frame decoder as opened here takes no `max_pixels`. Whether the Python side still needs a size guard, and where it should live, is something I have to check in the array functions rather than assume. I also need to check the other callers of the arrays header, probably only the animation tests' include and the native module. Those move to the facts header: `read_animation_facts` and `walk_frames` become `read_facts`, and `is_animated` becomes `have_animation`. Once nothing includes the arrays header, it can probably go.

The lossless effort-one case for noisy 16-bit samples should still come back bit-exact through the new decode, so I keep that assertion. Beyond that, the tests should pin down exact sample equality for every kind and channel count, the reported bits and exponent bits, and the two refusal kinds at each truncation point.